Form definition files are to be found by listing a folder for names ending in a given extension, in any letter case. The case-insensitive extension check exists in this file but is private to it. The new folder-listing code in other files needs that same rule, so that names are matched exactly as .xml and .zip names already are.

Today EndsWithExtension sits in an anonymous namespace. It compares the end of a name against an extension given in lower case, ignoring letter case. HasXmlExtension and HasZipExtension are thin wrappers around it. The new ListFileNames, in both its POSIX and Windows forms, has to filter directory entries by an arbitrary extension, probably ".tsv" for form files. It cannot reach the helper, and writing a third wrapper per extension would just repeat the pattern.

So I lift the helper out of the anonymous namespace and rename it HasExtension, to sit beside the two wrappers. I declare it in the header with a comment that the extension is given in lower case, with its dot. The wrappers keep their behaviour and now call the public name. The body stays as it is, including the early false when the name is shorter than the extension. A test should check mixed-case names and a name shorter than the extension.